A particle system's memory still has no fixed ceiling. The live-particle bound does not cover pools, which keep their records after particles die, so particles that die at birth let each emitter in turn grow its pool to the whole bound. The vertex array that emitters append to has no bound either, and trail mode reserves far more than the trails hold. Each placed copy should hold one fixed allowance, whatever its emitter count or render mode.

Today `ParticleLimit` only caps how many particles an emitter may hold live in its next step. Pools keep their size when particles die, so with short lifetimes every emitter can grow its pool to the full `MaxLiveParticles`, and the total scales with the emitter count. The vertex builds have no ceiling. `BuildBillboardVertices` appends one vertex per live particle. `BuildTrailVertices` reserves 64 per live particle even though most particles hold no trail yet, and it trusts `TrailCount` without clamping it to `MaxTrailPoints`. I will widen `ParticleLimit` to also cap how large the pool may grow, so the system can hold all pools together within its bound. I will also add a `MaxVertices` bound on the shared array. At the particle bound, billboards take one vertex each, so 2^18 fits them.

Billboards take whatever room is left. For trails I count each trail's vertices first: four per segment, and none for fewer than four points. I count in build order and stop before the first trail that does not fit, so a trail goes whole or not at all. I reserve exactly that count rather than a guess per particle. The array may already be full when an emitter starts, so the room left has to be computed without underflow. Tests should pin several things. Pool records together stay within `MaxParticles` for lifetimes of both zero and long, including after `Restart`. The trail reserve equals what the trails hold. An emitter that overflows gets whole trails only, a billboard emitter fills the array exactly to the bound, and an emitter that finds it full gets `VertexCount` zero.